The round-trip test that re-encodes a graph at several chunk sizes draws a sign-conversion warning when it is built with strict warning flags. Under warnings-as-errors this probably stops the test from compiling. It should build cleanly and keep checking the same chunk sizes.

In DecodesToTheEncodedGraphWhateverTheChunkSize, the loop variable is declared as std::size_t but ranges over a braced list of plain integer literals. That list deduces as an initializer_list of int, so each element is converted from signed int to an unsigned std::size_t. The values 8, 9, 100 and 4096 are all positive, so the behaviour is correct. A sign-conversion warning still fires on the implicit conversion, and under warnings-as-errors that probably breaks the build.

The smallest fix is to write the literals with a u suffix. The list then deduces as unsigned int, and widening that to std::size_t raises no sign warning. I could instead spell out std::size_t for each element or cast inside encode, but that is noisier and changes nothing that matters. The chunk sizes stay the same, and so does the assertion that each encode(graph, chunk) gives identical bytes. No new test is needed; the existing one just has to compile cleanly.